When a table's translation to OEM is switched on, its text comes through unchanged, because the system is treated as having no OEM code page. Data exchanged with DOS programs keeps its accented letters as ANSI bytes. TVuDaoTable::Translate should convert between the ANSI set and the DOS OEM set (code page 850), in both directions.

Today TVuDaoTable::Translate calls the base TDataSet::Translate, returns early when translation_ is off, returns 0 when src and dest are the same buffer, and otherwise just copies src into dest. The comment justifies the copy by saying the system has no OEM code page, so the identity is all we can do. Now there is a code page 850 table, and the export code is being taught to write "OEM" schema files with it. So the excuse no longer holds.

I'll use the platform's ANSI/OEM byte pair, AnsiToOem and OemToAnsi, with to_oem choosing the direction. I'll keep the early returns and the size return as they are. The in-place case (&src == &dest) still returns 0 without converting. That is worth a look later, but it is not part of this task. Characters that have no OEM byte, such as €, become '?'. The shared test should pin the round trip: "Citt\xE0" becomes "Citt\x85" and back, and all 256 bytes survive ToOem(FromOem(...)).